When preseason weeks are excluded, the season record asks whether a week is preseason once for every pick, though a player's picks arrive grouped by week. That repeated lookup costs time for each player. It should be asked once per week, with identical results.

Today PlayerSeasonRecord walks snapshot.picksOf(playerId), which the comment says comes in key order (week, game). It drops weeks outside 0 to 99. When includePreseason is false it calls snapshot.isPreseasonWeek(pick.week) on every pick, so a week with many games repeats the same question. Because picks of one week are contiguous, I can remember the last week seen and whether it was skipped. I only re-ask when the week changes. A first flag covers the opening pick, so week 0 is not mistaken for an already-cached value. I keep the cache inside the !includePreseason branch so the include path does no extra work. I don't build a set of preseason weeks up front, since the ordering already makes a single remembered value enough.

The saving rests on picksOf really grouping by week. The snapshot test on picks being grouped by player in key order is probably what guarantees that, and it is worth a look. If the order broke, a repeated week would just be re-asked, which costs time but gives no wrong answer. isPreseasonWeek itself is tested against its first row per week, including weeks near and far and weeks with no row. A scoring test should check that a preseason week with several picks, tiebreaker included, is skipped entirely and the next week counts.